The "open song" dialog offers only MP3 and WMA files, so songs in FLAC, Ogg, Opus, M4A, AAC, WAV or APE cannot be chosen, and neither can any file outside the filter. Users with other audio formats should be able to pick their songs. Once a song is picked, the dialog should behave as it does today: it opens the song, then the lyric with the same name, asking first when the text is modified.

Today OpenSong sets the dialog filter from a file-local constant that lists only *.mp3;*.wma. It asks the prompter for a path and, if SetSong accepts it, derives the .lrc name with LyricPathForSong and loads it, asking about unsaved edits first. I'll keep the MP3/WMA entry first so the default view stays the same. After it I'll add an "all audio files" entry covering flac, ogg, opus, m4a, aac, wav and ape, and an "all files (*)" entry. The filter belongs with the other knowledge about file kinds, so I'll take it from SongDialogFilter in the file_kinds header rather than grow the local constant. That lets other callers share it.

I'll also split what happens after the choice into OpenSongFile(path), so the open-then-lyric logic can run with a path that did not come from the dialog. OpenSong then just asks and forwards. The test's expected filter string has to match the new three-entry filter exactly, down to the trailing "||". Tests should also pin down that a cancelled dialog does nothing and that a song SetSong rejects leaves the lyric alone.